The gateway client test that checks the trace never carries SMS text grabs stdout and stderr with its own file-descriptor juggling. If trace lines are still queued when it swaps the descriptors back, they can land on the real terminal instead of the capture. The check then sees less than was traced and can pass without having looked at everything. The capture should reliably include every trace line the request produced.

Today traceCarriesNoText opens a QTemporaryFile, flushes stdio, dups both standard descriptors, points them at the file, and runs the failing gateway request. It then flushes again, restores the descriptors and reads the file back. That only works if the trace is written synchronously through stdio. The stalled-output work suggests trace output is now probably queued and written apart from the caller, with a bound on what waits. In that case fflush alone does not push out pending lines. Lines can arrive after the descriptors are restored and escape the capture, which weakens a check whose purpose is to prove the recovery password never reaches the output.

I could add a trace drain call inside this test, but CapturedOutput in recorders.h already does this exact redirect-and-restore. It now calls Trace::drain() before flushing, both when it starts and in restore(). So I will use one CapturedOutput for STDOUT_FILENO and one for STDERR_FILENO, and build traced from out.text() plus err.text(). This drops the hand-written dup/dup2/close code and the now unused QTemporaryFile and cstdio includes. I still need to confirm that text() drains or restores before it reads, so nothing queued is missed. The test keeps its assertions: the gateway received the secret, traced is not empty, and traced does not contain the secret.